The XML layer is hard to read next to the rest of the code because of how its functions and methods are named. Helpers such as LoadXmlText, ReadXmlElement, XmlAttribute and HasXmlAttribute, and document and item methods such as Root, Count, Items, Name and Text, start with a capital letter. The surrounding code uses lowerCamelCase throughout. The grammar parser's own entry point, TkxGrammar::Parse, is the same. Every caller, from the script front end and the program tree to the tests, should use one naming style, so the code reads as one codebase. Behaviour must stay exactly as it is.

The grammar parser reads an XML text with LoadXmlText and gets the root through document.Root(). It walks children with Count() and Items(i), and decodes each element with ReadXmlElement. The Element helper looks up attributes through XmlAttribute and HasXmlAttribute, and GrammarTypeAlias::attribute does the same. The public entry is TkxGrammar::Parse. The logic works. The trouble is only that these names start with a capital, while everything around them (attribute, hasAttribute, addElement, classify, m_keywords) uses lowerCamelCase. Call sites switch style inside a single expression, such as grammar->m_keywords.append(Element(*settingItem.Items(k)).name).

I want to make this a pure rename. I could put lowercase wrappers over the old names, or keep both spellings for a while. But these are internal helpers in a namespace, and the XML classes are project types, not a library we must keep stable. Aliases would just leave two spellings to drift apart. I'll rename the declarations in the header, the definitions, and every caller in one go: loadXmlText, readXmlElement, xmlAttribute, hasXmlAttribute, and on the document and item side root, count, items, name, text, clear and loadFromStream. TkxGrammar::Parse becomes parse so the static factory matches the other methods.

The ripple is wide. The helper implementation calls loadFromStream, root()->name() and clear() on the document, and name() and text() on items, and it calls the attribute-unescaping helper, which becomes unescapeAttr. The program tree code uses positionToPoint, the writer's writeLine and flush, and the same item accessors. The variables container follows the same pattern: Add, Insert, Clear and IndexOf become add, insert, clear and indexOf. Delete cannot just become lowercase because delete is a keyword, so it becomes removeAt. SameXMLName becomes sameXmlName. Every declaration in the XML classes' headers needs to change with these. I still need to search for every caller of TkxGrammar::Parse and update it, because those live outside this file.

For the edge cases, I must not change any logic while renaming. That covers the case-insensitive lookup where the first attribute wins, the "Invalid file format" error path, the document being cleared when a load ends early, and the first pass that collects rule names before rules are built. There is also a collision risk. Element already has a data member called name and calls item accessors, and a class that gains a method name() may clash with an existing member or local variable of the same name. I'll check the XML item and variable classes for fields that now shadow or clash with the new method names. Inside Element, the member name and item.name() are different objects, so that part is fine.

Qt-style names like count() and clear() on a container are also what readers expect. That makes the renamed TpgxVariables API less surprising next to QList.

For tests, the existing XML tests should keep passing with the new spellings. These include element decoding with its refusal cases and the incomplete-document checks, where error is "Invalid file format" and the root has count() of 0. They should pass with no change to expected values, and that is the real proof the rename changed nothing. A grammar test that parses a small language through TkxGrammar::parse should confirm that keywords, errors, types and rule references still resolve.